The help-text renderer calls the left-hand column of each help entry (the text like "-f, --fail-warnings <FAIL_WARNINGS>" or "<FILE>") a "spec". The word is vague in a codebase where "spec" can mean many things, and it reads badly next to the usage line. That column is really a synopsis of how the argument or option is written. Please rename it throughout the help rendering code, in field names, helper names, locals and comments, so the code says what it means. The rendered help and usage output must stay byte-for-byte the same.

Right now `HelpEntry` pairs a `std::string spec` with a `std::string_view help`. `write_section` measures the widest `spec` to align the short form. In the long form it prints the `spec` alone on its line and the help indented below it. `positional_spec` builds either "[NAME]..." or "<NAME>" depending on `command.many`, and both `usage_line` and `help_text` call it. Inside `help_text`, a local `spec` is built for each option from the short and long names plus an optional " <VALUE>" suffix. The comments above `write_section` also say "spec". None of this is a bug. The term is the problem: it suggests a parsing specification, while the string is only the printed form of the argument.

I'll use "synopsis". It's the word man pages use for exactly this kind of invocation text. I thought about "label" and "signature". "Label" undersells the fact that the string carries value placeholders and repetition markers. "Signature" borrows a term from function types. I'll apply the rename everywhere the concept appears: the struct field, the positional helper (which becomes `positional_synopsis`), the loop local in `help_text`, and the two comments. A partial rename would leave the file mixing both words.

Behaviour must not move at all. The format strings "  {:<{}}  {}\n" and "  {}\n" stay as they are, and so does the width computation over `size()`. The positional and option string construction stays too, including the four-space pad for options with no short name. The longer local name pushes the ternary in `help_text` wider, so I'll re-indent its continuation line to keep the two branches aligned. The `write_section` call for "Arguments" now runs past the line limit and gets wrapped. Both are whitespace-only changes. `HelpEntry` is built by aggregate initialization with braces, so renaming the field doesn't touch those call sites. `positional_spec` sits in an anonymous namespace, so nothing outside this file can refer to it. `HelpEntry` is in that namespace as well. I still need to grep the project for other uses of "spec" in help rendering, or headers that mention the name, in case the wording has leaked into other files or docs.

There are no new edge cases, because no logic changes. The risks are mechanical: missing one occurrence, which the compiler will catch, or accidentally changing a format string or padding while re-wrapping lines, which it won't.

Tests that compare the full short and long help output and the usage line against fixed strings are the right guard. They should pass unchanged. Those snapshots need to cover a command with `many` set and one without, and an option that has no short name, since that is where alignment is most fragile. If snapshots like that don't exist yet, adding one for both forms before the rename is worthwhile, so the unchanged output is actually pinned down.